When the records export draws the anterior-posterior or medial-lateral moment graph, it uses the trial window's own on-screen graph objects. Exporting can therefore disturb the scale and extremes those screen graphs keep, so the window may look different after an export. The export should draw every graph of a trial (moment graphs in stance and swing, balance target, axial force) from the trial's record and settings, each with its own scale for the picture's size. It must change nothing the window shows, and all graphs should be drawn the same way. The exported images should look the same as before.

Today `graphDrawing` turns each picture shape into a `GraphDrawing` callback that holds a `QPointer<cWin>`. For the balance target and the axial force view, that callback already paints a Qt-free drawing built from `w->trialData` and `w->graphSettings()`. For the two moment graphs, though, it calls `w->apgraph->stanceMe` / `swingMe` and `w->lrgraph->stanceMe` / `swingMe` on the window's live graphs, painting straight onto the image's painter. Those are the objects the screen draws with. Drawing them at the export's size probably recomputes the scale and extremes they hold, so an export can leave the screen graph rescaled. The shape of the code also forces `cWin&` to be non-const throughout this file.

The off-screen graph module is the natural home for the fix. It already builds the balance and axial drawings without a window, and it can grow a single entry point. That entry point takes the record, a description of which graph and view is wanted, the settings, the size and the picture lookup, and returns a `DrawList`. For the moment graphs it builds a fresh `cAPGraph` or `cLRGraph` and draws stance or swing into a list, so the screen's graph is never touched. I prefer this to keeping the window's graphs and trying to save and restore their scale around each export. Save-and-restore is fragile. It would also keep export tied to a live window, with the `QPointer` guard as a symptom of that.

In this file, `graphDrawing` becomes `graphView`, a plain mapping from `Graph` and `Phase` to `Graphs::GraphView`. It sets `swing` from the phase not being stance, and it reads the axial display mode from `window.axgraph->displaymode` at that moment instead of later inside a callback. `allPicturesDrawable` stays a check that every shape maps to something. `composePicture` now takes the finished `DrawList` and the lookup. It gets its white-filled image from `Drawing::picture`, then opens a painter only to lay the title on top. `exportPicture` clamps the size to at least 1 by 1 and asks `Graphs::offScreenDrawing` for the drawing at that size. Because nothing mutates the window, every signature can take `const cWin&`.

Lifetime becomes simpler. The drawing is built immediately from the window's record and settings, so no callback outlives the call and the null-window branches go away. The `QPointer` include may now be unused and is worth a look. The title painter must be scoped so it finishes before the image is returned. A locally constructed `QPainter` that dies at end of scope covers that. Whether `Drawing::picture` gives the same pixel format as the old `Format_RGB32` for JPEG output needs checking, though its contract is white where nothing draws.

Other callers must move too. The old `axialExportPicture`, `balancePicture` and `symmetryPicture` fold into `graphPicture` over `GraphView`. The screenshot tool calls `lrgraph->picture` and paints `apgraph` by hand, and it should go through `graphPicture` so its shots match what the export files. The header comment and its examples need rewriting for the new interface. Any other user of the removed picture functions, probably the printed report for symmetry, needs a look.

A test should pin down the main promise. Before exporting the moment graphs in both phases, record the screen graphs' scale and extremes. Export, then check they are unchanged. It should also check that each shape in `pictureShapes` yields a view and that `exportPicture` output for each graph matches `graphPicture` at the same size. Checks for the title pixels, a white background for an empty record, and a zero-sized shape would cover the edge cases.